The game store only knows about a game played alone. A stored game keeps its deal, found cards, moves, pairs left and pending card, but not who is playing, whose turn it is, or how many pairs each player holds. A change in the log does not record which player made it. Now that the game can be played by several players, some of whom may be the computer, a stored game has to keep its players and turn. Each change has to say whose turn it was. Games already saved under the older store must still load after the upgrade, as a game for one player.

Today stored_game carries the play state as loose fields: deal, found, moves, pairs_left and pending. The store writes them to and reads them from columns of the games table. Nothing records players or turn. The game logic now has a game type that holds players, each with a name, a computer level and a pairs count, along with a turn. Carrying a parallel copy of every field in the store would drift. So I am folding the play state into a single `play` member of type game. The header then pulls in game.h instead of deal.h and array, and the store's local `finished` helper goes, because the check can be made on `g.play`. The game's own log stays out of the stored game. The store's changes table is the log, and a new load_log gives the changes back in order, without their answers.

For the schema I am adding a step rather than editing the existing ones, so that stores already at version 1 move forward. The step adds a `players` TEXT column defaulting to empty and a `turn` BIGINT defaulting to 0 to games, and a `player` BIGINT defaulting to 0 to changes. Players could go in a separate table, but there are at most max_players of them per game. A text column with one line per player, written as "pairs level name", keeps create and load to a single row and a single statement. That works because names cannot hold line breaks: the API refuses control characters. The name is everything after the second space, so names with spaces, like "Ana Maria", survive.

An empty players column is exactly what an upgraded old row holds. read_players treats it as one human player with default values, since a game from before was a game alone. Turn defaults to 0, which is then in range. On load I reject a broken players text, more than max_players entries, a level outside 0 to 3, and a turn that is negative or not below the players count. Any of these means the store holds a broken game for that id, the same way a bad deal is reported.

stored_change gains `player`, defaulting to 0, for whose turn it was. keep_change must write it and load_log must read it.

To test the upgrade I need a store stuck at the old version. So upgrade_schema takes a `last` step, defaulting to latest_schema(). The test brings a fresh store to version 1 and inserts a raw row in the old column layout, with 7 pairs left. It then opens it through game_store and expects pairs_left 7, exactly one player with computer_level::none, and turn 0.

The existing change test moves to `g.play.*`. It also seeds two players: "Ana Maria" as a person and a hard computer. The kept change sets turn 1 and gives the second player 3 pairs, with player 1 on the change. The test pins that the load returns both players, with the first one's name, the second one's level and pairs, and the turn. It also pins that load_log holds just the one kept change, with first card 5 and player 1. The late second change must leave no trace.